The parameterized banner-slice tests show up in gtest output under bare index suffixes such as /0 and /1. When one fails, it is hard to tell which strip width broke, and filtering to a single case is awkward. Each case should be named after the strip width it checks.

Right now INSTANTIATE_TEST_SUITE_P for the StripWidths instantiation of BannerSlices passes only the list of SliceCase values. gtest therefore names each instance by its position. That index carries no meaning, and it shifts whenever a case is inserted, for example between 19150 and 19151 or near the 3012850 boundary. I'll supply a name generator as the fourth argument. It is a lambda taking TestParamInfo<SliceCase> and returning "width" followed by std::to_string of stripWidth. That also means including <string>.

I could derive the name from info.index, but that gives back the same problem. I could also write operator<< or PrintTo for SliceCase, but gtest still needs a valid identifier name. The names must be unique and alphanumeric. The strip widths in the list all differ and are non-negative integers, so "width9000000" and the others are legal. A prefix is not needed, because a name can be only digits, as the /0 and /1 index names show.

No test logic changes. What to check afterwards is that the suite still runs every case and the listed names are readable and distinct.